A failed save of the clipboard history can leave the history half-written. If one new text or picture entry cannot be written, some history files already hold new content while others still hold old content. The history should be saved whole or not at all. The save-safety test should require that every history file of the affected kind stays intact, not just the first one.

Today the failedSaveLeavesEveryFileWhole_data rows for an oversized history text or picture list only "txt0001.dat" or "bmp0001.dat" as the files that must stay whole. That fits a save that writes entries one by one in place, where only the failing file is protected. I want the history save to write every new entry first and then renumber the files with renames only, once all of them are on disk. So the test has to check the whole set. The history list already built for the settings row can be filtered with "txt" for the text row and "bmp" for the picture row. That pins every text file or every picture file, not one. The expected error text "clipboard history" stays the same.

Separately, the picture slots now probably expose the image through an accessor rather than a plain field, likely because the image loads lazily. historyPictures must therefore call picture() before convertToFormat. The tests should still compare pictures converted to RGB32.